Calling GetSystemMetrics from a worker thread can leave the UI asleep even though input is waiting. Any metric query, even one that has nothing to do with the screen, goes to the X server. Worker threads should never read the X connection, and metric queries should not cost a round trip they don't need.

Right now GetSystemMetrics fetches kiv::CurrentDisplay().ScreenSize() and WorkArea() before its switch, on every call. That means asking for SM_CXVSCROLL or SM_CYCAPTION still queries the display, and the work area costs a round trip to the X server. The real fault is on the display side. When the query comes from a worker thread, it reads the X connection itself, and it can pull into Xlib's queue the very events the UI thread is about to poll for. The UI thread then sleeps with input pending.

The fix belongs mostly in SdlDisplay. It records the UI thread's id when the display opens. ScreenSize and WorkArea talk to SDL only on that thread, and other threads get the last values it cached, behind a mutex. Open takes a first reading so early askers get real values. PointerPosition returns false off the UI thread. Here I move each display call into its own case, so only SM_C[XY]SCREEN, the virtual-screen and the full-screen metrics touch the display. SM_CYFULLSCREEN keeps its subtraction of 23. A test should check that a worker's query returns the cached size and never reads the connection.